Every property adapter kind builds its device read and write tasks by hand. Each one repeats the same weak-self capture and adapter lookup, and each write task has to remember to take the write ticket and mark it as run. An adapter that brings its own tasks, such as a file-backed one, can easily skip that step. A write the manager drops without running should then be reported as a failed write, the same way for every kind.

Right now addReadTask and addWriteTask in the simple kind, in the progress kind and in the USB string descriptor adapter each take weakSelf() and wrap their body in runOnAdapter<Self>. The write lambdas also capture takeWriteTicket() and set ticket->ran = true before anything else. setValue then decides whether the task was dropped by checking whether the ticket was taken, whether it never ran, and whether its use_count is 1. That check only works if every task author repeats the ticket steps exactly. I want the base to own this. It will offer makeReadTask<Self> and makeWriteTask<Self>, which take a body of the form (self, device, rest..., getter). The base then handles the weak capture, the adapter lookup and, for writes, the ticket. The kinds pass only what is specific to them, such as the captured value.

I prefer this over keeping runOnAdapter at every call site. Adapters with their own tasks then get drop tracking for free. The helpers must forward any argument list, because the progress tasks put a ProgressController before the getter. With the ticket hidden, takeWriteTicket and the protected WriteTicket struct can go. A test should cover a kind that routes writes to its own queued manager. It should check that a dropped write returns "Unable to write!" with the "write task not run" detail, that it reaches the transaction and the signal, and that a later write still goes through.